When a PST/OST's block or node B-tree root points at a page that parses but leads to no entries at all, such as a zeroed page, loading treats it as an empty but healthy index. Such a root should be reported as lost, just like an unreadable root, so that repair kicks in and the damage isn't silently accepted.

Right now LoadBlockIndex and LoadNodeIndex call walk_tree on the header's root (bbt_root_ib / nbt_root_ib). They only call w.lose when walk_tree returns false, meaning the root isn't a usable page. A zeroed page can pass that check and still yield zero entries. context.blocks or context.nodes then ends up empty, no loss is recorded, and RepairBlockIndex / RepairNodeIndex probably see nothing to fix. An empty index for a real file is almost certainly damage. So after a successful walk, if the collection's size() is 0, I record the loss against the same root with the message "leads to no entry".

I skip this when context.stopped(), because a cancelled walk can be empty just because it was cut short. In the block path the check has to run before Seal, and in the node path before the repair call and Link, so the recorded loss reaches repair. Tests should cover a zeroed root for each tree and confirm that a loss gets reported and repair runs. They should also confirm that a stopped run reports no extra loss.